The event selection and site list have nowhere to keep the chosen event's circumstances at the current site: Goto halt time, apparent target place, magnitudes, duration, drift-scan timing, the central-line row, Sun altitude text and the event editor's row count. Without shared state, the pointing, chart and drift-scan code cannot read what the selection worked out, and the site list and editor can interfere with each other. The selected event's details need to persist where all of these parts can read them.

MainState currently holds astro state plus stepping and exposure settings such as TimeStep1, TimeStep2, StepSign2 and ExposureMargin. It has nothing for what ShowSites computes for the selected event. I am adding fields to MainState for those results: GotoJD, the apparent RA/Dec, object and combined magnitudes, event duration, frame drift time, exposure length and delay, CentralRow, UncertaintyText, SunAltText and BrightStarProblem. MainState is already passed to every handler, so this keeps the data in one place instead of threading parameters or recomputing. The defaults matter. CentralRow starts at -1, meaning no central line. AlignJD at 0 means no alignment yet. ListClickActive starts true, and ShowSites clears it while it picks a SiteList row itself, so the click handler does not run again. EditorSiteCount stays separate from SiteCount, because the site list still needs the selected event's count while the editor works with its own rows. Merging the two would break the list during an edit.

The pointing and chart code own AlignJD, DayOffset, TimeSource, InitiateShift and PanX/PanY, and the event selection only sets them. A Target_Click handler is declared for the pointing code, and for now its body is empty. ShowSites and the editor still have to be changed to write these fields, and that needs a look. A test should check the defaults, and that a ShowSites-driven row selection does not trigger the list-click handler. It should also check that editing rows leaves SiteCount unchanged.